The recorder's level meter test checks only the spoken or accessible text. It never checks what a sighted user sees. It also never checks the meter's text before any input arrives. The test should pin down the idle text and the drawn meter at a known level, so that visual regressions get caught.

Today the test opens the window and confirms that "mtrpanel" is shown. It then starts recording, feeds a -12 dBFS signal, and compares only the panel's text and the prompt's accessible description. Nothing checks the panel's text before any sound is heard. Nothing looks at the pixels either. The painting could go wrong, for example drawing the whole bar lit or lighting the clip sign, and every assertion would still pass. I want the idle text fixed as "No input, clipped 0 times in this take".

For the look, I grab the widget into an image and sample a few points. The first is a tenth of the way across at mid height, which should be green (40, 200, 60). The second is three fifths across, past a -12 dBFS fill, which should be the dark scale (24, 24, 24). The third sits near the top right corner, where the clip sign should be unlit (80, 0, 0). Exact colours tie the test to the painter's palette. I think that is acceptable here, and it beats comparing whole images, which would break on any font or size change. The samples must land well inside each region so that small layout changes don't flip them. I take these samples before the 32767 signal, which may clip, so the sign is still unlit.